When a door station call is announced twice (once when the incoming call is accepted and again by the station's call-in-progress state), we get two snapshots and a second recording start. Each call should trigger its snapshot and recording once. Also, handing a finished recording to the AVI writer should be testable, and must not call back into a main window that no longer exists.

Today the station supervisor takes the snapshot and starts recording in both IncomingCall and the CallInProgress cue, checking jpgEnable and aviEnable each time, so one call that is announced both ways fires twice. I am putting a small TCallRecording in front of this. It ignores a repeat announcement that arrives within a same-call window after the one it acted on. CallEnded clears it. A Restart, or video that ends during a recording, calls Forget so the next call is taken fresh. Tests should pin down three things: a repeat within the window does nothing, a new call after CallEnded or Forget fires again, and the enabled flags are respected.

In the window class, AVIReadyEvent builds a TAVICreator inline. Its Result lambda captures `this` and queues onto the form from the writer thread, which may outlive the form. I am moving this into a TRecordingDispatch owned by the form as the Recordings member. It reads aviDirectory and recordFormat when each recording arrives. It posts results through a QPointer to the application object, so a dispatch that is already gone is skipped. It also accepts an injectable start function, so a test can check the order it passes and confirm that a late result is dropped.